When the panel sends a message through the mail go-between and the go-between refuses the send, goes away while handling the request, or accepts it and then goes away before replying, the attachment the panel made for that send stays behind in Data/Video with nothing left to remove it. The user is not told that the send failed. The attachments the panel makes should also belong to the user alone: a sound readable only by the owner, a message program run only by the owner. And the suite's own mail program going away before it took the file should be reported to the user, not passed over.

Today the panel writes an attachment into Data/Video (or Data/Audio for a sound) before it hands the send to the go-between. It probably counts on the reply to tell it when that file can go. On the normal route that works. But when the go-between answers the send request with a refusal, or never answers because it vanished mid-request, or accepts and then vanishes, no reply will ever come for that file, so it stays on disk. The panel should notice each of these three outcomes, remove the attachment at once, show message 95 (LoadStr(95)), and take input again. The existing test about failed go-between requests only checks the request's result and that the panel comes back enabled. It does not check for leftover files or a message box.

I want all three peers covered in one table-driven test rather than three near-copies. FakeGoBetween already runs in-process, so I can set sendAnswer to 1 to make it refuse, or to 0 to accept, and then reset it to make it vanish after accepting. After that reset the panel's watchdog has to notice the loss, so I advance the fake clock by 1000, matching the "within a second" wording of the existing vanishing test. Vanishing while the request is still being handled can't be faked in-process, because the send call would simply return. So I use a separate helper process, VANISHING_GO_BETWEEN, which prints "ready" and then dies on the request. I also run that case without a file (MessageKind -1) to make sure the path doesn't try to delete something that was never made and still shows the same message. Each case has to clear leftover attachments first, check that Attachments() is empty afterwards, that exactly one box was shown, and that ExpectControlsBack() holds. If the helper process is still running, the test waits for it so nothing leaks into the next case.

The accepting-then-vanishing case needs an intermediate check before the go-between goes away. There must be exactly one attachment, and the panel must be disabled while it waits. Without that check, an empty directory at the end could just mean the file was never written, which would prove nothing.

The suite's own mail program (the TOVMAIL route, Create(0)) is different. The same vanishing helper, started with the extra "TOVMAIL" argument, should make the panel say "Cannot open Ovmail" instead of failing silently. Here I don't expect the attachment to be removed at once: VideoAttachment stays set, and removal is left to the panel closing. I want the test to spell that out so nobody "fixes" it into an early delete later.

For permissions, the copy side (MakeMailCopy) now makes copies and their folders owner-only whatever the umask. The panel's own attachments should match that. In the existing every-route test I check the file mode with a small stat helper, masked to 07777. Sounds ('C' kind) should be 0600 and everything else 0700, since the message program has to stay runnable by its owner. The helper returns 07777 when stat fails, so a missing file shows up as a clear mismatch and not a false pass. I print the mode in octal so a failure is readable.

This only needs QProcess and sys/stat.h as new includes in the test file. The production side, the VANISHING_GO_BETWEEN build definition and the helper program itself still need a look to confirm they match what these tests assume.